The transfer-plan index cache decides whether the city's lines file changed by looking only at its path, size and modification time. A file replaced by another of the same size and timestamp, such as a copy that keeps times or a rename over it, goes unnoticed, and stale plans are served. The cache should notice such replacements. Callers also need a way to ask whether the kept index is still current without triggering a build.

Today IndexCache::get rebuilds when the city id, or the file's path, size or modification time, differ from the last build. That stamp is private and comes from std::filesystem. A copy that preserves times, or a rename of a same-sized file over the original, keeps size and mtime identical, so the cache keeps the old index. Inode and change time catch both cases, since a rename brings a new inode and a copy bumps ctime. Device goes with inode because an inode number is only unique within one device. std::filesystem exposes none of these, so I will stat the file directly. I will store device, inode and size as uint64 and modification and change times as int64 nanoseconds, and drop the filesystem include.

A file that cannot be stat'ed must never count as unchanged. So I add an `ok` flag and make equality false unless both stamps are ok; a missing file then always misses the cache. The form now plans on a background worker. It likely wants to check up front whether the index is current, so Stamp and a static stampOf become public, along with a const holds(file, cityId) that reports whether get would return the kept index. Tests should pin down several cases: a same-size, same-mtime replacement by rename triggers a rebuild; an unchanged file does not; a missing file never holds; a changed city id misses.